The decoder session can export pixels, QP maps and motion vectors. It cannot say how each macroblock was coded (intra, skip, inter partitions and so on). Users analysing H.264 streams want a per-frame macroblock-type map next to the motion vectors, as a session option. Each frame's map has to belong to that frame and no other, even when the decoder reorders pictures or seeks.

Today the decode run sends packets on a single-threaded decoder, receives pictures in output order and hands each one that matches a frame to take_picture along with the frame number. Nothing about macroblock types reaches the caller. The decoder only reveals them as debug text, printed on the decoding thread before the picture is received. The plan is for the input to own a log that listens while decode runs. The run then takes that log's rows each time a picture comes back and passes them to take_picture as a second argument. Every consumer of DecodeSteps has to accept the extra parameter: the session's take_picture and the first-output search. The session then threads the rows into build_cached_frame.

The subtle part is alignment. I take the rows for every picture the decoder returns, including pictures with no timestamp that map to no frame. Otherwise the next picture would pick up stale rows. After a seek and flush, any pending rows must also be forgotten. A test should decode across reordering and a seek and check that each frame's map matches that frame. It should also check that the rows are empty when the option is off.